The calibration tests are slower to read than they should be. Several related fields are each checked on their own line, so one failure hides how the neighbouring fields came out. A few cases also repeat what other checks already cover. I want the printer-list checks that belong together to be asserted together, so one failure message shows all of them. The redundant gamma and file-length cases should go, and the comment should describe only the boundary that is still tested. What the tests pin down about calibration behaviour must stay the same.

Right now `FurtherCalibrationFilesFollowThePresets` checks three things on separate lines: the code of `printers[1]`, and the name and code of `printers[6]`. I want to compare them as a single `std::tuple` of the `FieldText` results against a tuple of the expected literals. `std::tuple`'s `operator==` compares element by element, and comparing a `std::string` with a `const char*` works. That relies on `FieldText` returning a `std::string`, which it probably does and I should confirm. gtest prints both tuples on failure, so all three values show up at once. The `FindPrinter` calls are separate lookups and stay as their own expectations. The file needs `<tuple>`, and I'll use the same style in the other test files.

In the mid-value test, the `DisplayGammaFromMidValue(150)` == 1.3 case is probably redundant. The 1.9 result from the read mid value already covers an interior point. The 128, 203 and 129 checks keep the lower point, the upper point and the odd out-of-range value. The 817-byte write was there to show that 817 bytes are enough, with a mid value of 150 read from table 0. I'm dropping it and keeping the 816-byte case, which reads as missing and falls back to the second table with mid value 136. That still pins the short side of the boundary. The exact-length acceptance is probably covered by `CalibrationFilesOfEveryLength` in the robustness tests, but I should check that before relying on it. The comment currently claims 817 bytes are enough, so it needs to speak only about the one-byte-short file.

The remaining tests should still pin down the same things. The preset and extra-file ordering stays. `FindPrinter` returning 6 for the added file and 0 for an unknown name stays. Level 1 still makes the screen check pass. A 816-byte file still reads as missing and falls back to table 1.